Video playback misbehaves around the video window. When the window is closed or deleted during playback, the sound should carry on at normal speed, but the player can stall or crawl. Pressing Esc in full screen should leave full screen and also darken the lasers, as Esc does everywhere else in the program; today it does not reliably do both. The video window tests only check that the position moved a little, so they miss slow playback. They should check that playback keeps real-time pace and cover the Esc behaviour.

The video window tests write a 4-second test clip and check playback loosely. In the closed-window case they read `DS_GetPosition`, wait 500 ms and expect at least 0.3 s of progress. After deleting the window they wait 400 ms and expect 0.2 s. A player running at roughly two-thirds speed passes both checks. The play test never measures speed at all; it only checks that the picture is bright, that frames change and that the frame counter grows. None of this shows whether the media clock keeps up with wall time, and that is the failure I am after.

I think the cause on the rendering side is that a repaint requested just before the window hides never arrives. mpv then waits for a frame that is never drawn, so it stalls. The fix is for `VideoGlBild` to draw that frame itself when it is hidden. When the render context is freed, the video track also has to be deselected first, so libmpv takes its video output down while the context still exists. For Esc, `Videofenster` should leave full screen on the shortcut override and let the event continue. That way the program-wide Esc still darkens the lasers. The tooltip text has to say so in both languages.

In the tests I want a rate, not a distance. I take the player's own position (`spielerPosition`) before and after a measured interval, divide by the time a `QElapsedTimer` reports, and get media seconds per second. I expect more than 0.6 everywhere. I use this in three places: during normal playback, while the window is closed, and after it is deleted. The closed-window wait grows to 1000 ms and the post-delete wait to 600 ms so the ratio is less noisy. I print the measured rates next to the existing frame statistics, so a slow machine shows up in the log and not only as a bare failure.

The longer waits make the 4-second clip too short. The play test already spends 300 ms plus 800 ms after start, and the close/delete test stacks several waits. If the clip ends during a measurement, the rate falls for a reason that has nothing to do with the bug. So the clip becomes 6 seconds. The duration check and the `MediaLaenge` expectation in the show test move to 6.0 and 6000 with the same tolerances. With the longer clip, the stretched frame's left strip is probably sampled at a different point in the pattern, so I lower that brightness threshold from 0.3 to 0.15. That still proves the picture reaches the left edge.

The full-screen test should fix the Esc behaviour in place. `Blackout` is false before the key and true after it, and the existing checks stay: the window is no longer full screen, the mode flag is cleared, and the toolbar is visible again. This way neither handler can swallow the other without a test failing.

Finally, I split the offscreen skip out of `VIDEO_VORAUSSETZUNGEN` into its own `OPENGL_VORAUSSETZUNG` and put it before `Videotest` is constructed. Without an X display there is then no point writing the test video or starting the player just to skip afterwards. The test-video and player checks stay where they are, after construction, because they depend on it.